Reading a number from text and formatting one for display rely on the standard library's floating-point text conversions. Not every standard library we build with offers these for floating-point values, so the number code does not build everywhere. Reading and writing must work on every build and give the same results on each: text is read as the double nearest to the whole decimal string, and values are written rounded to the nearest from their exact binary value. A period stays the decimal mark, with no digit grouping, even when the desktop language uses a decimal comma.

Today ToNumber strips the sign and hands the rest to std::from_chars in general format. When that reports result_out_of_range, it works out by hand from the mantissa and the decimal exponent whether the text was too large or too small, and picks infinity or zero. FormatFixed and FormatGeneral write through std::to_chars, with fixed precision (one more decimal when IsExactTie says the value is an exact tie) and with general precision 7. Floating-point from_chars and to_chars are probably the part of <charconv> that some standard libraries still lack, and that is why these functions do not build everywhere. I need something that is available everywhere and is still correctly rounded.

The obvious replacement is strtod and snprintf. However, both follow the C locale, and I would have to switch locales around them. String streams build on the same C library conversions. That means strtod-quality rounding to nearest when reading, and "%.*f" or "%.*g" when writing. They also let me imbue std::locale::classic() on the one stream, which touches nothing global. I will use a small Written helper that takes the floatfield and the precision. Fixed maps to "%.*f". An empty floatfield maps to "%.*g" with no flags, which is exactly what to_chars general with precision 7 produced for a float promoted to double. The exponent form keeps "e+38" as printf writes it. The tie logic in FormatFixed stays as it is. Only the writing underneath it changes, and I no longer need the 400-byte buffer or its error path.

Reading needs care at the edges. Since C++11, a stream that overflows sets failbit and stores the largest finite value. Some libraries may leave infinity instead. Underflow may also fail, and leaves zero or the nearest subnormal, which is already the right reading. The sign has been stripped, so the value is non-negative. If the stream failed and the value is not below the largest double, I make it infinity. This also catches the case where the text is exactly the largest double and the read failed. When nothing is readable, the stream stores zero, which matches the old result. Trailing junk such as "4\r5" or the "x" in "0x10" simply stops extraction, as from_chars did. The hand-written magnitude analysis can go away completely.

The locale point matters twice. A stream takes the global C++ locale when it is constructed. Under a German locale that would mean a comma decimal mark, and when reading, a period could be taken as a thousands separator. So both the input and the output streams get the classic locale explicitly. It is not enough to rely on the C locale being "C".

The tests should pin down correct rounding, because that is what the switch risks. They should check these cases:
- the largest double read exactly;
- 9007199254740993 going to the even neighbour;
- a digit far behind the decimal point breaking a near tie upward;
- the smallest subnormal;
- a value just below the smallest normal.

They also need the out-of-range cases 1.8e308 to infinity and 2e-324 to zero, and general formatting of 1.5e38f as "1.5e+38".

The comma-locale test should now set the global C++ locale, which also sets the C one when the locale is named. That way it covers what streams pick up by default. It should also read "1234567.5" to prove that grouping does not interfere. If no German locale exists, the test skips.